When a TCP connect or close fails, the link only returns 0 or SOCKET_ERROR, so nobody can tell why. A refused port, an address that inet_addr cannot read, a handshake that timed out, and a close with no socket open all look the same. The link should keep a record of its last failure: a reason, plus the system error code where there is one. Success should leave a clean record. The Windows TCP link tests should check that record for each of these cases. This matters because diagnosing a connection problem currently means guessing.

Today the Windows TCP tests check only what TcpConnect and TcpClose return. TcpConnect gives 1 or 0, and TcpClose gives 0 or SOCKET_ERROR. A closed port, an unreadable address such as "localhost" or "127.0.0.256", and a full backlog that never answers the handshake all produce the same 0. The timing assertion in ClosedPortFailsAtOnce ("a refusal is not a time-out") is the only thing that separates a refusal from a time-out. That is indirect, and the user cannot see it at all.

I don't want to change the return values. The console and other callers test for exactly 0, 1 and SOCKET_ERROR. Folding reasons into new return codes would break that contract and would also mix the Windows and POSIX conventions. Instead, the link keeps a last-failure record on the side, in the spirit of errno or GetLastError. It holds a LinkFailure reason and the raw error number. A single global is enough because one thread drives the link, just as it drives the windows. The reason names already cover the serial side, so TCP gets its own entries: BadAddress, ConnectRefused, ConnectTimedOut, NoSocket, and the others.

In this file the tests then pin down each path. ClosedPortFailsAtOnce expects ConnectRefused and, as the error, WSAECONNREFUSED. The POSIX twin expects ECONNREFUSED, so this test is where the Windows code is checked.

PortTextReadsLikeAtoi expects None whenever the connect succeeds and ConnectRefused whenever it fails. That holds because every failing case there lands on port 0 or on a port nobody listens on; I note this next to the result field. AddressTextReadsLikeInetAddr gains a reason column: kOk for the two readable forms and kBad for the rest. Those failures must stop before any attempt is made, which is why they are BadAddress rather than a refusal. The unanswered-handshake test expects ConnectTimedOut.

ReplacedSocketIsClosed also checks that the refusal is recorded even though the attempt first closed the earlier socket. Closing that old socket must not leave a record of its own over the reason that matters. CloseReleasesTheSocketOnce expects NoSocket both before anything is opened and after a second close.

One edge case is that success must reset the record. Otherwise a None check after a successful connect would see the previous case's failure, which the loops in these tests would expose at once. In the console test, the record is read before TcpClose is called, because that close probably overwrites it.

Beyond this file, the record still has to be set along each path in the TCP connect and close code. The POSIX tests need the same assertions, plus <cerrno> for ECONNREFUSED. The console test should check that its own pre-checks for a blank address or an empty port leave the reason at None, since those never reach the link. A printer for LinkFailure keeps gtest's failure messages readable. I also need to confirm that the fixture's LastReason helper reads LinkLastFailure().reason and that the fixture clears the record between tests.